The affine blit code keeps several copies of the same logic. The rounded-toward-zero SSE2 blend is written out in three places. Narrowing a row to the columns that map inside the source is written once inline in the unturned path and once as a lambda in the general path. The "nothing to draw, or unturned, so take the fast path" dispatch is copied between Transform and TransformStretched. Each copy has to be kept identical by hand. I want one shared version of each, and drawing results that stay the same pixel for pixel.

Today, BilinearBlendSse2, BilinearBlend2Sse2 and the row loop in TransformUnturned each spell out the same blend: the saturating positive and negative differences, each multiplied by the weight, shifted down by 8, then added to and subtracted from the destination. The only difference between them is how the weight lanes are built. I'll pull that into one inline helper that takes source, destination and weight lanes. The single-pixel case builds its weight with _mm_set1_epi16. Since w.splat already holds broadcast weights, I'll index it with a instead. That depends on the splat table covering every value a = alpha * master / 256 can take, and I still need to confirm its size against the largest master alpha.

The narrowing logic has the same problem. TransformUnturned solves the floating-point span inline, and only when dux is nonzero. TransformGeneral has a lambda that also handles a zero step by emptying the run when the constant coordinate lies outside. I'll make one free function that takes x0 and x1 by reference and clamps against the x1 it receives. For the first call x1 is still bounds.Width(), so nothing changes. For the general path's second call, x1 may already be narrowed. Clamping to it instead of the full width can only pull a bound inward, and both calls still intersect through max and min, so an empty run stays empty. Using it in TransformUnturned also brings the zero-step case there. That matches what the exact settling loops would have found anyway, since no column passes insideU. The function has to sit outside the SSE2 guard because TransformGeneral needs it in every build.

For dispatch, Transform and TransformStretched both run BlitArea, test inv[0][1] and inv[1][0], call TransformUnturned, and mark dst changed. I'll fold that into one helper. It returns true when it has drawn, or when there is nothing to draw because master alpha is zero or BlitArea fails. It returns false when the transform is turned and the caller must handle it. Without SSE2 it just returns false, which is why its parameters need [[maybe_unused]]. TUnturnedSource then has to move out of the SSE2-only block, since the helper's signature uses it in both builds. I would rather keep the general and content-making fallbacks with the callers than push them into the helper, because the two callers fall back very differently.

One ordering detail needs care. TransformStretched currently returns on a zero masterAlpha before any SSE2 code runs. Once that check moves into the helper, a build without SSE2 would fall through to building the content bitmap with zero master alpha. I need to check whether that path draws nothing, and keep the early return in TransformStretched if it could draw anything.

Transform keeps its current shape: fast path when possible, otherwise TransformGeneral. The one difference is that the zero-alpha and empty-area early exit now lives in the helper, and that helper returns false on non-SSE2 builds.

Tests should compare output before and after across unturned, stretched, turned and mirrored transforms with negative steps. They should cover master alphas from zero through full, transforms that map wholly outside the source horizontally or vertically with a zero step, and targets partly off the destination. Every case should produce identical pixels. If possible, the same checks should also run with SSE2 disabled.